The real-time demo benchmark misreports audio health. Today any 128-sample block that finishes after its nominal deadline counts as a late block. A real sound card with double buffering only glitches when a block is more than a full period late, so the count overstates problems. Once the loop falls behind, every later block also counts as late. The callback timing summary gives only the mean and the single worst case. I want the benchmark to count genuine dropouts the way a double-buffered card would, and to report tail percentiles of callback cost alongside the mean and maximum.

Right now the audio thread in BM_TempoRealDemo advances a deadline, `prazo`, by one `periodo` (128/44100 s) per block. It increments `atrasos` whenever the block finishes after `prazo`, and it tracks callback cost through two atomics, `soma` and `maior`. There are two problems here. First, being past the nominal deadline is not a dropout on a card that holds two buffers; a block only fails when it is later than `prazo + periodo`. Second, nothing resets the schedule after a miss, so one stall that pushes the thread behind makes every following block look late, and the count keeps growing. A real card recovers after an underrun and resumes from the current time. So on a miss I set `prazo = b` and the schedule starts again from now. `periodo` is a double duration, so I need a `duration_cast` to steady_clock's duration before adding it to a time_point.

For the statistics, mean and max hide the distribution. I want p99 and p999. I record each duration as a float into a vector that I reserve up front from `segundos * 44100 / 128` plus some slack. I push only while `size() < capacity()`, so the audio thread never allocates. After `join`, I sort the vector and index by `f * (size-1)`. The mean comes from the same samples, divided by `duracoes.size()` and not by `chamadas`, because samples past capacity are dropped. Only the audio thread writes the vector and it is read after `join`, so the vector needs no atomics. I need `<algorithm>` for the sort. The quantile lambda assumes the vector is non-empty. That holds as long as the loop ran at least once, but it is worth keeping in mind.

The counters are renamed to `falhas`, `cb_medio_pct`, `cb_p99_pct`, `cb_p999_pct` and `cb_max_pct`. Any scripts or docs that read the old names probably need a look. A sanity check should confirm that an idle run reports zero `falhas` and that p99 ≤ p999 ≤ max.